The configuration-repository tests have grown noisy. The failure test repeats the same try/catch block for each call and reuses one description string that has to be cleared by hand. The row-count check sets up its own query even though the shared test-database helpers can already run a query. The data rows are spread over two lines each. I want the same checks, with the same strength, written so that each expectation reads in one or two lines. That makes the suite easier to extend, and it should match the tightening going on in the other test files.

Today `TestENVRepo::failures` drops the migrations and then checks that `selectENV` and `insertENV` both throw a `DBException` whose description contains "no such table: config". Each check is its own try/catch writing into one shared `description` variable. The insert block calls `description.clear()` after the call, so if the insert stops throwing, the stale text from the select does not satisfy the check. That hand-kept invariant is the fragile part. A third operation copied from these blocks could easily lose the clear and pass by accident.

I plan to add a small template in the anonymous namespace that takes a callable, runs it, and returns the `DBException`'s description, or an empty string when nothing is thrown. Each check then becomes one `QVERIFY` on `failureOf(...).contains(noTable)`, with the expected text held once in a local. A missing throw returns an empty string, which never contains the message, so both checks keep the strictness the clear gave the insert case. No state is shared between calls. I prefer a helper returning a value over `QVERIFY_THROWS_EXCEPTION`. That macro only checks the exception type, and here the driver's wording is the point. The helper catches only `DBException`, so any other exception still escapes and fails the test loudly, as it does now.

One thing changes. `QVERIFY2` printed the actual description when a check failed, and a plain `QVERIFY` does not. I accept that for brevity. If diagnosing a failure becomes painful, I can keep the returned string in a local and go back to `QVERIFY2`.

In `roundTrips`, the three-line count of rows in 'config' collapses to one `QCOMPARE` over `TestDatabase::column(...)`, taking `value(0).toInt()` and expecting 2. I still need to check that helper's contract. It has to execute on the current thread's connection, as the hand-built `QSqlQuery` did, return the first column's values so that index 0 is the count, and fail visibly when the statement errors. Losing the `exec && next` guard would otherwise hide a broken query behind an invalid variant that reads as 0. Since the expected value is 2, that would still fail, but with a less helpful message.

The rest is cosmetic. In `missingKeys`, the local `missing` is inlined into the `isNull` check. The `roundTrips_data` rows each go onto one line. The row values stay untouched, including the "markers" row that guards against repeated `%n` substitution and the quote-heavy and Cyrillic JSON values. Since these rows guard escaping, I will compare them character by character after reformatting.

No production code changes. The other test files are being tightened the same way, so nothing else depends on this file. What the tests must keep pinning down: every data row round-trips through the sync and async paths, the row count after two keys is exactly 2, missing keys give a null string and an invalid variant, and with the table gone both sync calls throw with the driver's own "no such table: config" text while the async futures still report failure.